The setup tests check several behaviours more than once. In the installed-components tests, the "current record" test builds its bundle with a hand-written Info.plist instead of the shared application-bundle fixture the upgrade tests use. The decoding test checks a full valid record twice. The store test checks again that a record with a bad integration is rejected, which the decoding test already covers. I want each behaviour checked in exactly one place, with the same bundle fixture used throughout, so the suite is shorter and a failure points to one test. No coverage should be lost.

Today `CurrentRecordComesFromTheBundle` writes `Quillstone.app/Contents/Info.plist` through `infoPlist` with the version 2.3 and build 40 keys spelled out by hand. That is a second way of building a bundle next to the upgrade fixtures, which already provide `writeApplicationBundle(path, id, version, build)`. I'll include `support/UpgradeFixtures.h` and call it with the setup identifier `com.quillstone.Quillstone-Setup`, "2.3" and "40", so the test reads the same kind of bundle the upgrade tests do. The path is still reached through "sub/.././Quillstone.app/", so the normalisation check stays as it is. If `infoPlist` has no other callers after this, it can go, but that still needs a look. I'll also confirm whether `writeText` is still used before touching its using-declaration.

`DecodingAcceptsOnlyTheFullRecord` first round-trips `record.encode()` and then decodes a hand-written JSON string carrying the same fields. The round trip already proves that a complete record decodes, so I'll drop the literal and keep only the list of invalid inputs. That list includes the "cloud" and "SD4" integrations, and it is the one place that pins down that only full, known records are accepted.

In the store test, the block that writes a "cloud" record to `store.fileURL()` and expects `load()` to return nothing checks the same rule again, just through the file. I'll keep only the case the decoder cannot reach: a directory sitting where the record file belongs. That case must read as no record, and `save(record)` must throw. I'll rewrite the comment to say exactly that. The cases that remain still need to pin down the pretty, sorted output, remove-then-load returning none, and the folder case. The related upgrade-detection and installation tests are being trimmed in the same spirit, so nothing here should depend on the cases that go.